Printing a document or a window image currently opens a printer dialog each time. Users want it to go straight to the default printer. A window image should come out at about its on-screen size, not stretched to fill the page. When no printer is available, the user should be told, so the job is not silently lost.

Today both printDocument and printWidget build a high-resolution QPrinter and run a QPrintDialog. If the dialog is not accepted, they return false. printWidget then grabs the widget and scales the pixmap to fill the painter viewport, keeping the aspect ratio. So a small window gets blown up to page width. I want both calls to print to the default printer with no dialog. In the interface I only need to update the two comments so callers know the contract: default printer, and about screen size for the widget image.

In the implementation, dropping the dialog means no-printer has to be caught explicitly. A shared check throws std::runtime_error when there is neither a default printer name nor any available printer, or when the QPrinter is not valid. Callers probably need a look to make sure they catch that and show the message. For sizing, I'll divide the grabbed pixmap by its devicePixelRatio. Then I'll scale it by printer resolution over logicalDpiX, clamping the divisor to at least 1. I'll fit it to the viewport only when it overflows. Tests should pin down that an oversized image still fits the page, and that a small one is not enlarged.